In the roster designer, pasting onto cells that already have definitions silently overwrites them and leaves their definitions orphaned. A pasted merge can also land on the data row and hide every person's cells. Before pasting over defined cells, the designer should ask the user, and it should never let a pasted merge cover the data row.

Today the sheet view's PasteFromClipboard decides for itself whether the clipboard holds cells copied in this program (matched by the copy mark) or plain text from another program, and it pastes straight away. The designer gets no chance to see where the paste will land before it happens. To count the defined cells under a paste and ask first, the designer needs that same choice as a value it can pass on. So in this header, next to SheetClipboard, I am adding a small PasteSource struct that holds either the copied cell content or the text. It has an OwnClipboard helper that returns this program's last copy. The view, the sheet (Paste, PasteArea) and the designer's PasteCells can then all work on one description. The header gains an include of memory for shared_ptr.

There are a few edge cases. A source that holds nothing pastes nothing. A formats-only paste never asks the user. When the definitions are pasted next, nobody is asked. Tests should cover each of these: yes and no, text alone, formats alone, definitions that follow, and whether a merge is undone on the data row but kept above it.